The text tool has two faults. When the user has never picked a font, the family list opens on whatever family the machine lists first, sometimes a mathematical symbol font, when it should open on the application's own font. Separately, the picture made from the typed text can be too small for what is drawn in it. Letters that reach past their advance or below the line, such as italics, overhangs and descenders, get cut off at the edges, and lower lines can be lost. Every drawn pixel of the text should land inside the saved picture.

In the constructor the family comes from `storedIndex(Settings::Key::kFont, count)`, the same helper the size uses. With nothing stored it probably falls back to 0, so `fontComboBox` opens on its first entry. That entry is whatever the system sorts first, and it can easily be a symbol font. I want to keep `storedIndex` when a value is really stored. Only when `Settings::value` for the font key is invalid should I look the application font up in the combo box. I try the family `QFontInfo` resolves it to first, because `QApplication::font().family()` can be an alias such as a generic name that the combo does not list. The raw family comes second. I match with `Qt::MatchFixedString` so case differences do not matter. If neither is found I keep the combo's own current index, clamped to at least 0.

The picture has several problems. `on_btnOk_clicked` measures with `QFontMetricsF(font)`, which uses the screen's metrics. The `QImage` it paints into may have a different resolution, so the measured width and height need not match what the painter produces. Width is the largest `horizontalAdvance` truncated with `int()`, and height is `lines * (height + kLineGap)`, also truncated. `renderText` then draws the whole string into that rect with a default `QTextOption`, so the text layout chooses its own line spacing. That spacing probably differs from `height + kLineGap`. Advance also says nothing about ink. Glyphs can start left of the pen, italics reach past the advance, and tall or deep glyphs exceed ascent or descent, so the picture clips them.

I will compute a layout once, on the GUI thread, and hand it to the worker. It holds the split lines, a pen x, the first baseline, the line step and the picture size. Metrics come from a 1×1 `QImage` probe so they match the target device. Each line is placed at `i * step` with step equal to `height() + kLineGap`. I take the union of each line's `boundingRect`, its advance, and a floor box. That floor box runs from the first line's ascent to the last line's descent plus the gap, which keeps the picture at least as large as the old nominal size. The pen is then shifted by the negative left and top of that union, and the size is the ceiling of the extents plus one pixel. `renderText` draws each line with `drawText(QPointF, line)` at its own baseline instead of laying out a rect, so measuring and painting use the same positions. Moving to per-line drawing is better than padding the old rect with a margin, because a margin only guesses at the overhang.

Empty lines contribute no bounds but still take their step. If no line has any advance or bounds, the layout keeps an empty size. Width and height then fall below 1 and the existing "请输入文字" prompt still fires. The thread lambda now captures the layout by value instead of text and size, which is fine since `TextLayout` holds only value types. The debug line should report the font height as `step - kLineGap`.

The tests need updating. The old expected-size helper used screen metrics and exact truncated sizes, and it should become a lower bound measured on an image probe with ceilings. A stronger check draws the same lines into a canvas with a generous margin and counts its dark pixels. The saved picture should hold the same number of dark pixels, meaning nothing is clipped. The default-font test should assert the combo shows `QFontInfo(QApplication::font()).family()` rather than index 0.

One risk remains: JPEG compression can shift the dark pixel count slightly. The comparison may need a tolerance, or it may need to compare the ink bounding box against the picture's edges.